On Linux, opening the shape load or save dialog leaves the whole host's working folder changed to wherever the native chooser started. If the page closes while a native dialog is still open, the dialog's helper process is killed but never collected, so it stays behind as a zombie. The save dialog offers the shapes folder's own name as the file name, not a sensible new shape name. A delete from the strip that fails, such as a failed move to the trash, gives the user no sign. All four should behave properly: the working folder is left as it was, the helper is collected, the save dialog offers a fresh numbered name, and a failed delete is reported in the read-out.

Today launchChooser builds a juce::FileChooser that always starts at ShapeLibrary::getShapesFolder() and calls launchAsync with a callback. It keeps the chooser alive until that callback runs. On Linux the native path uses zenity, and JUCE makes the starting folder the working folder of the entire process before starting the helper. It never changes it back, so a plugin dialog quietly moves the host's working folder. The fix is to record the working folder just before launchAsync and restore it right after, because the change and the helper's start both happen during that synchronous call on this thread. The helper keeps its own copy, so the restore does not disturb it.

I hold the folder as an O_PATH directory descriptor rather than as a path string. That way, if the folder is renamed during the launch, fchdir still returns to the same folder. I only go back when the folder really moved: the current "." has a different device or inode from the held one, or it can no longer be stat'ed. A small RAII keeper scoped around the launchAsync call does this. If opening "." fails, the keeper does nothing.

The second problem shows up in the destructor. Resetting the chooser while a native dialog is open makes JUCE kill the helper without waiting for it, so a zombie is left for each page closed with a dialog open. JUCE exposes no pid, so I find it myself. I read /proc/thread-self/children before and after the launch, sort both lists and take the set difference. Only when exactly one new child appears do I treat it as the helper. Zero new children means JUCE's own non-native dialog was used; more than one means I cannot tell them apart. Either way I store 0 and collect nothing. I only read the children afterwards if the chooser still exists, in case the callback already ran and took it. When the callback runs, JUCE has already waited for the helper, so it sets dialogHelper back to 0. In the destructor I take the pid with std::exchange before chooser.reset(), which is what kills the helper. I then give the pid to ProcessLauncher::getShared().collectLater so the wait happens off the message thread. I still need to check that collectLater reaps off-thread the way I expect.

The save dialog's start location also needs to change. When handed a folder, it offers that folder's name as the save name. So launchChooser now takes the starting file as a parameter. Load keeps passing the shapes folder. Save passes getNonexistentChildFile with an "Untitled" base name and the shape extension, which is numbered when that name is taken. The header's declaration and its doc comments need updating to match.

For delete, ShapeLibrary::deleteShapeFile now returns a result kind instead of a bool. When that result is failed, I show a "Shape not deleted" message through showMessage, alongside the existing not-loaded and not-saved messages. The method still returns true only for a move to the trash or a plain delete, and the strip is refreshed in every case, as before.

Tests should pin down several things. The process working folder is the same before and after a dialog launch, including when the start folder differs from it. The save dialog is offered the numbered "Untitled" file inside the shapes folder. A delete whose trash move fails reports the message and leaves the file in place. Destroying the operations object with a native dialog open leaves no unreaped child. The trash tests should use the private home's XDG_DATA_HOME trash rather than a hard-coded ~/.local/share path.